The run loops now execute on a bus worker, so pressing Start returns at once and no longer blocks until Stop. This test still relies on a timer to press Stop while Start blocks. Adapt it so it keeps checking that frames get logged and saved on close.

Today the test arms a QTimer::singleShot of 1500 ms that triggers actAldlStop, then triggers actAldlStart and relies on it running a nested loop that only returns once the timer has stopped the run. With the bus on a worker, Start only kicks off the activity and returns. Stop would then fire long after the test has already read Log->Count() and closed the window, so no frames would be counted and the window would close mid-run.

Guessing a fixed sleep would be flaky. Instead I'll trigger Start and use QTest::qWaitFor, which keeps events running, until the log holds more than three frames, allowing up to 10000 ms. Then I'll trigger Stop and wait, up to 5000 ms, until ActiveLoops() reports zero. Only after that do I read the frame count and close. Both waits go inside EXPECT_TRUE so that a stall reports as a failure and does not hang. I also need to include QTest.